When the show starts, the whole track is decoded into one large, growing sample buffer and then copied into playback. That buffer is freed afterwards, but the process keeps its memory resident for the rest of the run. This costs a decoded track's worth of memory for nothing. I want that memory returned to the system once playback has its copy. Frame times on software rendering must not regress: keeping the renderer's per-frame buffers from being faulted in afresh every frame still matters.

Right now `main` calls `mallopt` before anything else. It raises `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 512 MB so that the renderer's big per-frame buffers stay in the heap and are not mapped and faulted in on every frame. Those settings also apply to `initialiseShow`. There a `TrackDecoder` decodes the whole track into `pcmData`, and `fillPlaybackBuffer` or `fillPlaybackBufferMono` copies it. With the raised thresholds the decoder's buffer sits in the heap too. When it is freed, the top of the heap is probably never trimmed back, because it stays under the trim threshold. So the memory stays with the process.

The fix is to change when the tuning happens, not to drop it. I'll take the `mallopt` calls out of `main` and make them in `initialiseShow` only after the decoder is gone. I'll put the decoder in its own block so its destructor runs before the thresholds change, in addition to the existing `clear()`. Under the default thresholds the large buffer is kept out of the heap and handed straight back when freed. Once decoding is over, the raised thresholds apply to everything that follows, including the renderer. `initialiseShow` is the natural place because it sits between the decode and the first frame. `mallopt` needs `<malloc.h>`, so that include moves from the entry file to this one.

One side effect is that paths which never go through `initialiseShow`, such as the other option modes, now run with default malloc behaviour. That probably doesn't matter, but it's worth a look. A check should confirm that resident memory falls after `initialiseShow` returns, for both stereo and mono tracks, and that software-rendered frame times stay where they were.